A category the user types is used as a folder path for the saved files, but today it can send them outside the run's output directory, into a folder beside it. Files from a run should always end up inside that run's directory, however the category is written.

Right now the typed category is joined onto the output location more or less as written. The existing test even asserts this: with a category whose folders resolve to 放在旁边/分类 next to the run's output folder, it expects 300000000000.txt to land there, outside the run. The category probably carries a step up the tree or a similar anchor, and nothing keeps the result under the run directory. I don't want to reject such categories or flatten them into one folder name, because the user's nested folders are useful. So I'll keep the segments but stop any of them from climbing out. Parent steps, absolute roots, drive prefixes and empty segments all need handling, which is probably best done where other path pieces are already cleaned.

The test is renamed to say the category stays inside the run directory. It should pin that the file lands at run/放在旁边/分类/300000000000.txt and that no 放在旁边 folder is created beside the run directory.